When checking whether a stored import fingerprint still points at an imported voucher, a voucher number that is only partly numeric, such as "12abc", is read as voucher 12. This can wrongly flag an unrelated voucher as already imported. Only a voucher number that is entirely numeric should count.

StillBookedAsImported converts the stored voucher text with std::stoll and returns false only when it throws. But stoll skips leading whitespace and stops at the first non-digit, so "12abc" or "12 " quietly becomes 12. The function then ranges idxVNo on 12 and may find an imported voucher. The comment already warns that fingerprints outlive their vouchers and that numbers can be reused, so a loose parse makes false matches more likely. Using exceptions for an ordinary "not a number" case is also clumsy.

I'll switch to the project's text::ParseInt, which returns an optional, and return false when it is empty. I still need to confirm that it rejects trailing characters, surrounding whitespace and overflow. Its result type may not be std::int64_t, so I'll brace-initialise std::int64_t from it for db::Value. Braces turn any narrowing into a compile error. Tests should cover "12abc", an empty string, an overflowing number, and a clean number whose voucher has kImportedBit set (true) or unset (false).